Help always opens the English user manual, even when the program runs in another language. When a manual exists for the user's language, Help should open that one instead. Otherwise it should still open the English manual, so that no language is left without a manual.

Today userManualPath just joins the program folder with kUserManualName ("User Manual.pdf"). It has no idea what language the user chose, so both ConfigWindow's Help action and the path it passes to tellFailuresOver always point at the English file. The build now probably writes per-language PDFs named "User Manual.<code>.pdf", but only for languages whose catalogue translates the title page. So I can't assume the translated file is there. I'll take the language as a second parameter that defaults to "en", which keeps existing callers compiling.

For a code that is neither empty nor "en", I'll stat the translated path. If it is a regular file I return it, and otherwise I fall back to the English name. I considered always returning the translated name and letting openFile fail, but the caller would then report a missing manual instead of opening the English one. The name format has to match manualFileName on the build side. A test should check both cases: a language with the file gets its translated path, and a language without it falls back to English.